The site check report, in both HTML and JSON form, is too thin to attach to a maintenance ticket. It lists each drive's bus, station, name, state and detail. It does not say which program version produced it. It does not give the check time in local time. For each drive it omits the serial port, the model and firmware version actually read, and the golden parameter and ladder files it was compared against. Someone reading the ticket later cannot tell what was checked or against what. Add all of this to both outputs. Leave the model and version blank or null when the drive was never read.

Today DriveCheck carries only the bus name, station, name, state, reason and the comparison results. SiteCheckHtml writes a header with the site path and the time, then a five-column table of bus, station, name, state and detail. CheckJson emits bus, station, name, state and reason, and the JSON document holds site, time and drives. Inspect reads the drive's identity, including id.modelCode and id.version, but uses it only to compare against the expected model and then discards it. The port and the golden file paths are known from SiteBus and SiteStation but never reach the check record. That is why the report cannot show them.

I'll store port, model, version, goldenParams and goldenLadder on DriveCheck. I'll set port and the golden paths as soon as the record is started, both in Inspect and in the branch of CheckSite that marks drives failed without reaching them. I'll set model and version right after identification succeeds, so a wrong-model drive still shows what it really is. A model of 0 means "not read". In that case the HTML leaves the Model and Version cells empty and JSON writes null for both. Empty golden paths become "none" in HTML and null in JSON. I'll format the version as major.minor two digits from version/100 and version%100, so 230 shows as 2.30. SiteCheckHtml gets a program argument defaulting to empty, so other callers keep compiling. The " by <program>" text appears only when program is given. The time passed to it is meant to be local time. The caller that writes the HTML probably needs updating to pass LocalTimeText() and ProgramVersion(), and that needs a look. The JSON gains program and localTime next to the existing time.

The test should check several things. The HTML header must match "Checked YYYY-MM-DD HH:MM:SS ±hhmm by" and contain " by kelmora-cli ". Rows must hold the port, "201", "2.30", both golden paths joined by a line break, and "none" for a drive without golden files. In JSON, program starts with "kelmora-cli ", localTime exists, the conveyor's port, model 201, version 230 and goldenParams are all set, and the missing drive's model is null.